Editing the first matrix of the SPD linear system through the exported set, increment and assemble entry points can bypass the state the SPD matrix keeps alongside its storage. That state can then go stale and give wrong results. Every edit to that matrix should keep it consistent.

Today symRealSPDMatrixLinSys::matrix(which) hands out a mutable orv::ccsSymMatrix reference: A when which is 0, B for any other value. The exported functions call incrElement, setElement and createCCS directly on that reference. A is probably becoming an orv::ccsSymSPDMatrix that wraps a ccsSymMatrix, and any bookkeeping it does around edits would be skipped when callers reach the raw storage. I considered keeping the mutable accessor and relying on callers. Instead I make matrix() const, returning A.matrix() for which 0, and add incrElement, setElement and createCCS on the linear system. These dispatch to A's own methods, so the wrapper's logic always runs. B keeps the same dispatch rule, where any nonzero which selects B.

The export wrappers must switch to the new members. The model assembly sink must hold the SPD type for stiffness, so it can no longer pick a target with a ternary over two different types. Any other code that mutates through matrix() will no longer compile and needs a look. A test should edit A after createCCS, then check that the next solve or multiply reflects the edit. It should also check that which values 1 and 2 both reach B.